When a region sweep is forgotten or torn down, the per-region instance counts still running keep their aws tools going until they finish or time out. Work nobody wants keeps processes alive and ties up the work queue. A count that is no longer wanted should end at once, its tool with it. If it is dropped before it starts, no tool should be launched at all.

Today RegionSweep marks each sweep with a shared generation counter. A queued job whose generation is stale returns early. A job that has already started calls countActiveInstances(target) with no means of being interrupted, so its tool runs until it exits or reaches the tool time limit. Once the process runner can take a stop token and report a dropped ending, I can swap the generation counter for a std::stop_source. forget() and the destructor ask it to stop. A fresh source then serves the next sweep, and its token is passed down through AWSCLI::run into runProcess. A counter checked only between calls cannot stop a tool that is already running, which is why I am not keeping it.

toolOutput has to map the dropped ending to AWSError::failed(ToolEnding::dropped()). I pass options_.toolTimeLimit explicitly so the stop token reaches the right parameter position. One test should pin down the edge case of a token that is already stopped: the call throws dropped and the fake tool records no calls, which means runProcess has to check the token before launching. A second test should stop a tool that has a backgrounded grandchild once it has written its pid, and confirm the whole process group ends.